All sources include each other by bare header names, such as "Prompts.h" or "FileListModel.h". This only builds if every folder is on the include path, and it hides which area each header belongs to. Includes should name the header's area, like filelist, shell or engine, so dependencies between areas are visible and names cannot collide.

Right now FileListActions includes its own header and its neighbours (ErrorReport, FileListModel, ListFile, NameFilter, PathHelpers, Pointer, Prompts, Settings) by bare file name. That depends on a flat include search, which probably means one include directory per source folder. With that setup a file in filelist can pull in shell code without the include line showing it, and two headers with the same name in different folders would shadow each other. I want each include to spell out its area, so it is rooted at the source tree: filelist/, shell/, engine/files/. The same applies to app, sets and the test support headers under tests/.

I'll also re-sort each include block alphabetically by the new path, keeping the own header first. This can't be a one-file edit. Every translation unit that includes these headers needs the same rewrite, or the old bare names stop resolving. The build's include directories probably have to shrink to the source root, and that still needs a look. Nothing in behaviour changes, so the real test is that everything compiles, and the existing test suites still link and pass.